Status lines from Alicat controllers that have no totalizer are rejected as malformed, because the gas label sits where the totalizer is expected. Controllers that report their valve drive after the totalizer also come out wrong: the drive value is taken as the gas label, and the real label is treated as a status code. Both kinds of reply should read as normal readings, with the right gas label and status codes. Callers also need a way to tell a missing totalizer from one that reads zero. Broken numbers among the five fixed fields must still be reported as malformed.

Today ParseAlicatStatusLine needs at least seven fields. It reads fields 1 through 6 as numbers with TryStrToFloatDot, takes field 7 as the gas label, and treats everything from field 8 onward as status codes. For "A +014.62 +021.89 +000.00 +000.00 +078.95 N2", field 6 is "N2", so the line is Malformed with BadField "N2". That is wrong, because this controller simply has no totalizer. With a valve drive, as in "... +000.24 +045.10 N2", the label becomes "+045.10" and "N2" sets HasStatusFields. The cause is the fixed positions: only the first five numbers are always there.

I keep those five fixed: pressure, temperature, volumetric flow, mass flow and setpoint. Any of them that fails to parse still makes the line Malformed, and BadField names that field. After them I read numbers until the first field that is not a number. The first extra number is the totalizer and later ones are ignored. The non-number field is the gas label, and whatever follows it is status codes. I considered using the field count to tell the layouts apart, but trailing status codes and the optional valve drive make counts ambiguous, so the type of each field is the only reliable signal. One risk remains: a gas label that itself parses as a number would be misread, though real labels probably never do. If only numbers follow the five, the result is a Reading with an empty label, which matches the existing note that the label may be missing.

Numbers keeps six slots, and slot 5 stays 0 when there is no totalizer. That makes "+0" and "absent" look the same, so I add a HasTotalizer flag and document the new layout in the header. Code that reads Numbers[5] probably needs to check HasTotalizer, and those callers still need a look. The threshold of seven fields for Short stays the same.

Tests should cover three layouts. The first is no totalizer, with wide padding before N2, with and without HLD and MOV codes. The second is a valve drive after the totalizer, with and without a code. The third is a trailing CR LF, which the splitter already drops because those characters are at or below U+0020. On the malformed side, "01-6.3" in the setpoint slot without a totalizer must still be Malformed, and "---" in that slot must be the BadField. Finally, HasTotalizer must be true for "+0" and false when the totalizer is absent.